Saving a zoom level to a settings file that already holds garbage reports failure ("it is not a settings file"), even though the zoom actually ends up written and reads back fine. Only a real failure should be reported, so that users aren't warned about saves that worked.

Today StoreZoom opens a QSettings on the file, sets kZoomKey, syncs, and returns false as soon as status() is anything but NoError. For a file of junk, QSettings reports a FormatError from reading the old contents, yet the write itself goes through. So the status speaks about how the file looked before, not about whether the zoom stuck, and we tell the user the save failed when it did not. Rather than trying to pick apart which status values matter, I'd trust what reads back. I let the QSettings go out of scope so it flushes, keep its status, then check that StoredZoom(file) equals percent and that a fresh QSettings contains the key. The second check matters because StoredZoom probably falls back to 100 when no step is stored, so storing 100 would pass on its own.

Only if that read-back fails do I report an error, still choosing between "it cannot be written" for AccessError and "it is not a settings file" otherwise. The test over the garbage fixtures should store 150, require success, and require that success agrees with StoredZoom reading 150.